Language packs translate the main window, the progress window and the overwrite prompt, but the dialogs are left out. The watermark, border, settings, file-versions and browse-folder dialogs stay in English after a user picks another language, and a pack written from the running program does not cover them. Every dialog should join the language switch, including texts put together from parts, such as the colour list's "Other..." entry. The written base pack should list the dialog controls too, so translators can reach them. Without this the program only partly speaks the chosen language.

The language tests in this file check two things. The pack the program writes of its own texts contains entries for frmMain, frmProgress and frmOverwrite. After a German pick in the settings dialog, the main window, the log model's header and the overwrite dialog show German. Nothing covers the dialogs. The dialog constructors set object names, but they register nothing with a TNameTable, so the language record never sees them.

The fix is for each dialog to build a TNameTable under its Delphi-style form name (frmWatermark, frmAddBorder, frmSettings, frmFileVersions, and probably frmBrowseFolder) and add its controls by those names. Some controls need care. The colour selectors hold colours, not words, so they get a hint-only entry, and a single item caption would be the way to translate a lone text item such as the transparent entry. Column titles on a tree widget are a list of strings, and a pack with more titles than the widget has columns must not add columns. The watermark position buttons show no caption, so the pack gives them tool tips. In the settings dialog the program name, version, notice, link and icon stay out, and the tab pages are added as tab pages. TDialogs also has to be built at program start, or included in the English-source test, so its entries land in the base pack. The readable English pack then has to be brought up to date.

Here I extend the write test to expect frmWatermark.TsWm, frmSettings.ckAutoClose, frmFileVersions.lvVersions and frmBrowseFolder.TsBrowse. After the German switch I check three things: the settings dialog's title is "Einstellungen", the border dialog's lbTop reads "Oben:", and the composed text of clColor's OtherIndex item is "Andere...". That last check shows that texts the code composes are refreshed too, not only plain captions.